The single-oxide solver's grand potentials of gamma and oxide can only be evaluated inside its kernels file today. The new initial-state checks in the params code need the same formulas. Make those formulas available to both places as a single definition, so the checks and the kernels cannot drift apart.

Right now the kernels file holds a Potentials functor and a potentials_of helper in an anonymous namespace. The functor evaluates gamma's and the oxide's grand potentials at potentials a and o. It uses the exponential form for oxygen when cO_eq_gamma is positive and the quadratic form otherwise. compute_grand_potentials builds it from state_->params. The params code is gaining start checks on the oxide's contents and a limit on the oxygen that dissolving oxide releases. That limit takes the largest excess of the oxide's grand potential over the alloy's among the start's potentials, so it probably needs exactly this evaluation. Copying the functor would leave two formulas to keep in step.

So I move Potentials and potentials_of unchanged into the params header, with potentials_of marked inline, and add <cmath> there for std::exp. The kernels file then drops its local copy and uses the header's version. The header is probably already included there, since compute_grand_potentials reads SingleOxideParams; that still needs a check. Nothing changes numerically. The existing grand-potential tests should still pass, and a test could pin down that both oxygen branches give the same values as before.